Two benchmark files each carry their own copy of the same side-by-side timing code. Each has a thread-CPU-time helper and a loop that runs a baseline pass and then a measured pass in every iteration, sums their times, and divides by the iteration count. I want this timing logic in one shared place so both benchmarks measure the same way. Each file's counters (names, units, ratio direction) must stay exactly as they are now.

Right now `RunPair` here has its own `ThreadSeconds` based on `CLOCK_THREAD_CPUTIME_ID`. In each benchmark iteration it calls `rawLoop` and then `accessLoop`, adds each loop's elapsed thread time to a running sum, and at the end sets `raw_ms` and `access_ms` to the sums divided by `state.iterations()`. It sets `ratio` to access over raw, or 0 when raw is 0. The other benchmark repeats the same loop almost word for word. The shared `MemcpyRatio.h` is already where the `BenchRatio` timing code lives and probably already has a thread-time helper, so I'll add a generic `RunSideBySide(state, first, second)` there. It runs both callables in order in every iteration and returns the per-iteration seconds for each. It also guards against zero iterations, which the current code divides by without checking. I'm keeping the loops interleaved, not timing two separate benchmarks, so both passes see the same cache and frequency state.

Each caller keeps its own counter names and its own ratio direction. Here it stays access/raw. The other file keeps `vs_plain` as plain/helper, with its guard still on the helper time. Since the helper already returns per-iteration values, the callers only multiply by 1e3 and no longer divide again. `SetItemsProcessed` stays unchanged. This file's `<ctime>` include may become unnecessary, and that still needs a look. A check should confirm that `raw_ms`, `access_ms` and `ratio` keep their previous meaning and scale.